The schedule book's change-notification interface is named "observer" (BookObserver, addObserver, removeObserver), but the code and its comments speak of things being told of changes. The wanted outcome is that the interface, its registration calls and every user, including the tests, consistently use "listener" naming, so the vocabulary matches across the code.

Right now ScheduleBook keeps a mutable vector of BookObserver pointers. Registration happens through addObserver and removeObserver, both const so a reader holding the book as const can watch it. tell() calls bookChanged on each registered pointer. MonthGrid derives privately from the interface, registers in its constructor and unregisters in its destructor. The test helpers define a ChangeLog struct that records each BookChange. I want everything renamed to listener: the interface class and its header (BookListener.h), the member m_listeners, the two registration methods, MonthGrid's base and its calls, the comments, and one test name. Behaviour stays the same. The methods stay const, and the order of notification and the erase-on-remove semantics don't change.

In this test file, ChangeLog now derives from BookListener. The TwoWriters merge test now calls addListener and removeListener. Because this is a pure rename, I rely on the existing tests, such as EachEditTellsTheListenersWhatChanged and the merge test, to keep pinning down the same notifications. Other includes of the old header may remain, so I'll search the project for them.